The lexer's tests cover comments, keywords and positions, but several behaviours that scripts depend on are not pinned down anywhere. These include a comment opener as the last character of the text, identifiers with characters of code 127 and above, punctuation by code range, and line-end handling with SkipEOL turned off, including CR/LF runs and the continuation character. Malformed "\x" escapes, quotes inside bracketed report expressions, and which settings Clear resets are also unchecked. These rules are easy to break quietly during a refactor, so they should be locked down by tests without changing how the lexer behaves.

The existing Lexer tests stop at comments, keywords and positions. Everything else the tokenizer decides is left to chance: how it treats blanks and line ends, what counts as an identifier or punctuation, what happens at the very end of the text, and what Clear restores. I want one more test that states these rules as they stand. The work is adding coverage, not changing behaviour. I still need to run each expectation against the lexer and confirm it holds before I treat it as the spec.

The end-of-text case matters most to me. With "x {", a "{" that is the final character should not open a block comment, so it must still come back as a character. I also want to record that GetChar does not skip the blank in front of it, and that SkipSpaces is what moves past it. For identifiers, UTF-8 bytes of code 127 and up should count as letters, so "été" reads as one identifier. A leading digit must not start a word, so "9a" gives an empty word. For punctuation I pick the boundary characters of each ASCII range: "!", "/", ":", "@", "[", "`", "{" and "~". A letter, a digit and a blank should each give nothing. Testing the range edges catches off-by-one mistakes in the comparisons better than testing characters from the middle.

Line ends need SkipEOL set to false. In that mode a line feed should stop the blank skipping, and GetEOL should consume a whole run of CR and LF. I put a "//" comment before "\r\n\r\n" to check that a line comment that is not at a line start stops at the CR. That way the following EOL run is still there for GetEOL to see. After "b" there is no line end, so GetEOL must return false. Separately, a continuation character set with SetSkipChar should join the lines even with SkipEOL off, so GetEOL returns false there and the next word is "b".

Two smaller cases come from the C-like and report paths. An escape "\x" not followed by a hex digit should contribute nothing, so the string "a\xg" reads as 'ag'. Inside a bracketed report expression, brackets within single or double quotes must not change the bracket count. GetFRString should therefore return the whole "a '>' \"]\" b". I start it from position 2, which I take to be just past the opening bracket, matching how the earlier test uses GetFRString.

Finally, Clear. I take a C-like parser, change case sensitivity, the skip char, SkipEOL and the charset, then call Clear. Afterwards I check every lexical getter against the Pascal-style defaults: "{,}", "(*,*)", "//", an empty second line comment, "$", "'", SpecStrChar false, SkipEOL true and an empty skip char. The text must stay "x". The test should also show that after Clear a charset can still be built and takes effect, so "xy" over "xyz" yields "xy". This checks that Clear left the custom charset usable rather than broken. No other files should need changes, as long as the helpers Pascal and CLike already build the parsers the way the existing test uses them.